A component has no way to hold something in place while the form reader reads its properties and children. Today the reader reads them directly, so no component code runs around that span. The kit containers need this so that the decode limit covers every item record read from a form, the same way it does for a list-file load.

Right now ReadRootComponent and ReadComponent both call ReadProperties, clear csReading and call ReadChildren themselves. Nothing on the component runs before or after, so a container cannot open a TKitDecodeBudget over its items. My plan is a virtual TComponent::ReadState(TReader&) whose base version calls back into a public TReader::ReadComponentState. An override, such as TKitCustomContainer's budget, wraps the inherited call. The path and depth can't go through the virtual's signature without exposing reader internals. I'll stash them in FStatePath and FStateDepth just before handing off. ReadComponentState has to copy them into locals first, because ReadChildren recurses into ReadComponent and overwrites both fields. Both entry points go through one private ReadState helper. In the root case the component is named before it is handed over.

For the test, a TWidget override should log "<Name" before the inherited call and ">Name caption" after it. The expected log must show children nested inside their parent, in stream order, with captions already read by the time each one closes. I'll also clear that log in SetUp.